Under the 2019 monthly layout, the payslips that batch print hands out should carry the same columns whether they come from the GUI or from the command line. That means the ID, name, month, the sheet's own pay items and the few computed figures a person reads, and not the running totals. Optional columns such as a bonus or a note should be dropped when nobody's slip has anything but nothing or 0 in them.

Today the monthly `Columns` describes each sheet column through `roles`, `amountOf` and `titles`, but nothing in this header says which of them belong on a payslip. Each printer would have to decide that itself. The GUI's `TBatchPrint::Payroll` needs the same choice the command line makes, and the money-heading test that used to be a local `PayItem` helper in one printer is becoming the shared `PayItemHeading`. So I am declaring one function here, `PayslipColumns`, that returns a `SlipColumns`. It has two fields. `shown` holds column indices, with computed output columns numbered after the sheet's inputs. `ifAny` lists the columns to leave off when every slip has them empty or 0.

The rule is as follows. Show ID, name, month, sheet tax and deductions. Show carried columns whose heading names money. Show the month's own amounts and cumulatives, but not the to-date deduction amounts, because 累计专项附加扣除 already sums those. Show the computed extra, withheld, net, bonus-tax and note columns. Every amount other than income goes in `ifAny`, as do extra, bonus tax and note. A test should check that to-date columns are excluded, that income is always kept, and that the output columns are offset by the input count.